The timer resolution reference count lives in a per-process container from the device manager's support code. The applib module doesn't need that dependency. Each program already gets its own copy of the module, so an ordinary per-module singleton is enough. The count should still be created on first use and kept for the life of the program.

Right now State() takes a std::mutex, looks up a ResolutionState pointer through KzDMProcessLocal, allocates one if it is still null, and returns a reference. The process-local wrapper does nothing useful here, because the loader maps the module once per process and each program already has its own statics. The only cost is a pull on devmgr headers from applib, along with a lock taken on every call. Other modules are moving away from the same wrapper at the same time.

I could keep the explicit lock with a plain pointer, the way the thread managers do. Those need a lock anyway because they can be destroyed and recreated. This count is never torn down, though, so a function-local static pointer initialised with new fits better. C++ guarantees thread-safe initialisation for it, and because it is never deleted it outlives every static destructor. That makes the mutex, the <mutex> include and the process-local include all unnecessary. A test should pin down that repeated and concurrent calls return the same object and that the counts still balance.